When a road's lane lines are converted to polylines and the viewport converts that result again, the point count grows every time. Today every segment, even a straight run between corner knots, is cut into steps plus one pieces unless the caller asks for an optimised conversion, so the lines become needlessly dense. Straight segments should always come out as just their two ends, and curved segments should still be divided by the step count. Then converting an already-converted shape adds no points, and line counts stay predictable for the road tests.

Right now `Spline3D::MakePolyLine` takes a step count and an optimise flag. With the flag off, every segment is cut into steps plus one pieces whatever its shape. The old test pins this: three corner knots at two steps give seven points and six segments. With the flag on, the same spline gives three points, and a Bezier segment at one step still gives a midpoint that follows its handles. So the optimised path already does what I want. The problem is that any caller passing false, or any path that goes through the shape's own step count, makes dense polylines out of straight lines.

That hurts most when a shape is converted twice. The viewport takes a road's lane lines, which are already polylines built as corner knots, and converts them again. Each pass multiplies the points of every straight run, and nothing about the geometry gains from it. The random-road helper in the road tests counts on the same multiplication, adding n or n−1 segments times steps plus one per spline.

I could keep the flag and pass true at each call site. But that leaves the wasteful mode in place for the next caller, and a reconversion far from the first one can't know which mode was meant. Dropping the flag, so that straight segments are always left whole and curves are always divided, makes the behaviour a property of the spline rather than of the caller. `MakePolyLine` then takes only the step count. The tests that called it with a second argument need that argument removed, and their expectations still hold: three points for the one-step Bezier, zero for an empty spline, and one point with zero segments for a single closed knot. In the road test helper the segment count becomes simply n for closed splines or n−1 for open ones, and its comment should say that at 0 to 2 steps the corner segments stay whole.

Deciding what counts as straight is the subtle part. A corner knot whose handles sit on its position has no pull, but a segment leaving a smooth knot toward a corner is still curved because of the smooth knot's out handle. So "curve then straight" at four steps should give six points for the curved first segment and one more for the straight one, seven in all. Closing segments follow the same rule: three closed corners give three points. An open two-knot curve at two steps gives four points, and the closed version gives six because the closing segment is also curved. A chevron of corners at six steps stays at three points.

I also want the path through `BezierShape::MakePolyShape` covered, both with `SHAPE_OWN_STEPS` and with an explicit step count equal to the shape's own. Both must agree, so the shape-level conversion can't quietly use different rules.

The test should be table-driven over those six cases. For each case it checks the point count from both ways of calling `MakePolyShape`. It then rebuilds the result as a new shape of corner knots with the same closedness and a large step count, and checks that converting it again gives the same number of points. That round trip is the property the viewport relies on, so it is the one I most want pinned.